The colour-conversion sources for the 16x8 YUV blocks (the scalar file, plus its SSE2 and SSSE3 counterparts) include their own headers through a `codec_core/` prefix. This only resolves if the directory above the codec is on the include path, so the codec cannot be built as a self-contained set of sources. In addition, file-local conversion helpers share names across the variants, such as `pixels24ToYUV` and `yuvToPixels24` in both SIMD files. The sources should build from their own directory, combined builds should not hit name clashes, and stack traces should show which implementation ran. Behaviour must not change.

Every file in this group reaches its siblings through `codec_core/…`: `YUVBlock16x8.h`, `CodecAssert.h`, `DCT.h`, `BitStream.h`, and the SSE2 and SSSE3 headers. The SIMD files already include `ColourKernels_SSE2.h` with no prefix, so the codec's own directory is evidently an include root already. The prefix is an extra assumption about where the tree sits. I'll drop it everywhere so all includes are relative to the codec directory, and the build only needs that one path.

The second issue is naming. The scalar file has two templates, `toYUV<Layout>` and `fromYUV<R,G,B,A,BYTES>`. The SSE2 file has `pixels32ToYUV`, `pixels24ToYUV`, `pixels16ToYUV`, `yuvToPixels32` and `yuvToPixels24`. The SSSE3 file has its own `pixels24ToYUV<bool>` and `yuvToPixels24<bool>`. Those two SSSE3 templates have exactly the same template parameters and signatures as the SSE2 ones. The SSE2 helpers sit inside an anonymous namespace, and the others probably do too, so this is harmless while each file is its own translation unit. If the files are ever merged into one unit, or just read in a profiler or debugger, the names collide or cannot be told apart. A redefinition error in a merged build is the concrete failure. The ambiguous frames are the everyday annoyance.

I could rename only the SSSE3 pair, since that is where an actual clash would occur. I'd rather apply one rule across all three files: each helper carries the suffix of its instruction set. The scalar helpers become `pixelsToYUV_C` and `yuvToPixels_C`. The SSE2 helpers get `_SSE2` and the SSSE3 helpers get `_SSSE3`. This matches the suffix style the public entry points already use, such as `RGBtoYUV16x8_SSE2`. It also lines the scalar names up with the SIMD ones, so a reader can grep for a conversion and see every variant side by side.

The public functions keep their names and signatures: `RGBAtoYUV16x8`, `YUVtoBGR16x8_SSSE3`, and the rest. Only their bodies change to call the renamed template with the same template arguments as before. I need to keep those arguments exactly as they are. That means the four byte-position arguments and the pixel size for each `yuvToPixels_C` instantiation, the `ORDER` values 0 and 1 for RGBA and BGRA in SSE2, and the inverted-looking booleans for `pixels16ToYUV_SSE2`, where RGB565 passes `true` and BGR555 passes `false`. A slip there would silently swap channels.

Other places also have to change. Every remaining `codec_core/` include in the codec needs the same treatment, including the shared declarations header and the `PelkH263` source, which includes `BlockFunctionOptimizer.h` and `CodecAssert.h`. The `PelkH263` source is also being changed in other ways at the same time, and I'll keep those separate in my head. I also need to check the build files, so that the include root is the codec directory and nothing else relies on the old prefixed path. It's probably worth searching the whole project for any other `codec_core/` reference.

None of this should alter output. I want the existing tests that compare each SIMD conversion with the scalar one, for every pixel format in both directions, to pass unchanged. If such a cross-check is missing for any format, I should add it. The build itself is the other check: compile with only the codec directory on the include path, and ideally try a combined-source build of the three conversion files to confirm the helpers no longer clash.